The scanner death test that quits while a picture is being decoded no longer works. Its picture, a 4000 x 4000 GIF whose codes are all clear codes, is now refused by the picture reader before any decoder sees it. The scan is over before the quit can happen, so the test reports a fault instead of exercising a quit in the middle of a decode. I want the test to use a picture the reader accepts and that keeps the decoders busy long enough, so that "a quit ends at once and a second start takes the folder" is still checked during a real decode.

Today the helper that opens the scanner on the test's data folder writes one of two picture files, chosen by `Bomb`. One is `clear-codes.gif`, built from a 4000 x 4000 GIF of clear codes; the other is `corners.png`, holding QR corners. It then waits. For the decoder case it waits until the process has spent more than 300 ms of processor time since the file was given. For the code-reader case it waits until a child process appears. If the hint already reads `kNoCode` while it waits, the reading finished before the quit, and that is treated as a fault. After the wait, the program ends as it really does: lock, application object, process. The destructor `noteWhatTheEndFound` then checks that whatever the scan started is still unfinished.

The cause is elsewhere. The decoder tests now say that a GIF whose codes are all clear codes is refused by the reader and only reaches a decoder when handed to it directly. In the scanner, the clear-codes file therefore fails early. The hint reaches `kNoCode` and the test never gets a decode in progress. The bomb has to be something the reader takes.

A decode that is given up at a processor limit is no longer available through the reader. The progressive JPEG of repeated scans is described as refused too. So I am switching from a pathological picture to an honest but large one: a PNG of 11,000 x 11,000 grey pixels. That is 121 million pixels, under the scanner's limit of 128 million, so it is accepted. Decoding that many pixels takes seconds, which leaves plenty of room past the 300 ms threshold. Being a single grey value, the file compresses to almost nothing, so writing it to the data folder is cheap.

I am renaming the enum value to `LargePicture`, the file to `large.png`, and the test to `AQuitWhileALargePictureIsDecodedEndsAtOnce`, with the name passed for messages becoming "the large picture". The QR-corners case stays as it is.

The comments need the most care, because their meaning shifts. The destructor's reasoning was that a clear-codes decode spends the whole processor budget before it is given up, while the rest of the program spends next to nothing. Now the decode is legitimate and would run to its end. The argument becomes that the program spends next to nothing except this decode, so processor time below what a finished decode costs still means the decode was cut short by the quit. The helper's description changes from "holds the decoders for minutes" to "for seconds". I should probably check that seconds of decoding are enough margin for the destructor's comparison on a loaded machine, and that the scanner does not scale such a picture down in a way that makes the decode much shorter than I expect.

There are edge cases. The picture must stay under the pixel limit, or it would be refused just like the GIF. It must be large enough that 300 ms of processor time passes before the decode finishes, or the hint would reach `kNoCode` first. The test should keep pinning down three things. The quit returns promptly while the decode is still running. The destructor finds the decode unfinished. A second start then acquires the data folder lock.